The astrology code still uses module-style namespaces with a "mod" prefix: modVedicPlanetPosition, modVedicEphemeris, modSunRiseSunSet, modRetrogrades and modPatakiChakra. They sit awkwardly beside the project's short subject namespaces such as core, ephemeris and reading. They also split one subject across two names, for example the chart maths. Callers should instead reach these functions through three subject namespaces: ephemeris for positions and ayanamsa, sky for sunrise/sunset and retrogrades, and chakra for the Pataki chakra and period lords. Behaviour, signatures and output must not change. The pipeline, tests and benchmarks must keep building and agreeing.

The reading pipeline in this file runs ComputeChart, ComputeSunTimes, FindPeriodLords and RunReading. Each call is spelled with the old prefixed namespaces. The chart step calls modVedicPlanetPosition::ComputeAscendant, then modVedicEphemeris::ComputeMoonAndRashi, then modVedicPlanetPosition::ComputePositionTable, then modRetrogrades::MarkRetrogrades and modPatakiChakra::FillPatakiChakra. The sun step calls modSunRiseSunSet::SunRiseSet three times, for the day before, the day itself and the day after. The period step selects a BirthPeriod and sets the yamardha and danda lords through modPatakiChakra. The file already uses ephemeris::BirthInstant. So the chart code ends up under three names, ephemeris plus two "mod" namespaces, for one subject.

What I want is one namespace per subject. The ascendant, moon, position table, ayanamsa functions and SolveKepler all go into ephemeris. Sunrise/sunset and retrograde marking both describe sky events, so they share sky. Everything Pataki-chakra goes into chakra, including SelectPeriod, IsDayPeriod, the Set*pati functions, RoundedShare and ComposeVedhaReading. In this file the work is a mechanical respelling at every call site. The two using-declarations at the top also change, to chakra::BirthPeriod and sky::SunDay. That keeps BirthPeriod::PreviousDay and the SunDay array type readable without qualification. The SunRiseSet call gets reflowed because the shorter prefix changes the line breaks. Its fifteen arguments stay in the same order.

One alternative is to leave the old namespaces and add aliases, such as namespace modPatakiChakra = chakra, so callers could move over slowly. I would rather not. The callers are few and known: this pipeline, the period-of-birth tests, the reference-position and chart tests, and the benchmarks. Aliases would leave two names for the same thing indefinitely. Another option is file-level using-directives, but those hide where a function lives. In a file that mixes core, ephemeris, sky and chakra calls, explicit qualification is worth keeping.

The real risk is in merging. Folding modVedicPlanetPosition and modVedicEphemeris into the existing ephemeris namespace could collide with each other, or with names ephemeris already holds such as BirthInstant, TwoPi and SignOfLongitude. Ayanamsa1900 and Ayanamsa2000 differ in name, so they are fine. I still need to check both headers for shared helper names or constants, which could become redefinitions or silently change overload resolution. The same check applies to sky, where the sunrise module and the retrograde module meet. I should also look for unqualified calls inside the old modules that relied on being in their own namespace. Those probably still resolve once moved, but it needs a look.

Beyond this file, the declarations and definitions in the module headers and sources must move. The period-of-birth tests, the ephemeris and chart tests, and the benchmarks need their qualifiers updated. That includes the using-declaration for SolveKepler and the direct Ayanamsa calls. Any other caller the build turns up needs the same treatment.

No behaviour changes, so I don't need a new test. The existing ones are the guard. The period tests pin the period seconds, names, yamardha and danda slots, and the rule that a missing or far-off time writes nothing. The reference-position test pins longitudes against a high-precision ephemeris. The ayanamsa test pins the agreement between the two epochs. These should all compile against the new names and pass unchanged. Since the period tests drive SelectPeriod and the lord setters through their own FindLords helper, not FindPeriodLords, the period cases should come out the same.